A flip with a wipe style and a time does not animate today. The command waits out its time and then switches the layer in one cut, so the chosen wipe style, its two parameters and any rule picture are ignored. When the flip also moves children between layers, the old picture is gone as soon as they move. The flip should run the scene's transition for its whole time, from the picture on screen to the other layer, and keep the old picture visible while it runs. Negative wipe codes should act like code 0.

Today `TComFlip::Begin` reads the wipe code, the time, the clear flag and the mode. With a mode, it moves the selected children and skips straight to the finish when untimed. `Execute` then holds the script in state 2 until `gameClock - startClock_` reaches `duration_`, and `Finish` flips the active layer. Nothing reaches the scene's transition machinery. `SetActiveLayer` is called with transition -1. The wipe code is range-checked only against `kLastWipeCode`, so a negative code would get through. The scene now has `StartTransition`, `SetTransitionParam`, `SetTransitionMask`, `SetTransitionElapsed` and `CreateSnapshot` on `SceneCommands`, so the command can use them.

I'll put a private `StartTransition(man)` on the command. It evaluates the transition-force flag and asks the scene to start `wipeCode_` over `duration_`. If a transition starts, it sets parameter 0 from `param0_`, parameter 1 from `param1_`, and the mask from `mask_`, but only for the ones that evaluate. I could route this through the existing six-argument `SetActiveLayer` hook, but that form swaps p1 and p2, switches the layer itself and has no mask, so calling the scene's transition methods directly fits better. `Begin` calls the new method whenever the state is not 3, which means every flip that does not skip to the finish. The scene itself rejects code 0 and unknown codes, so the command needs no check of its own.

Moving children before the transition starts would pull them out of the old picture. So when there is a mode and a time, I take a snapshot first. The snapshot is a picture of the screen put on top of the shown layer, and I keep its handle in `snapshot_`. `Finish` deletes that handle after the layer switch. A script might have deleted the snapshot already, and deleting a stale handle does nothing, so there is no guard. `Begin` resets `snapshot_` before it handles the mode, and `RestoreRunningState` clears it because system objects are not saved. In `Execute`, state 2 now works out the elapsed time as a 64-bit value, so a clock near the int32 limit cannot overflow. It passes that time to `SetTransitionElapsed` before yielding. Negative wipe codes are folded to 0 next to the upper bound.

The header needs the `ObjectHandle` member and the declaration of the helper, and its class comment should now describe the snapshot. The scene root and `TKivoBaseList` already provide the transition and snapshot pieces. I still need to check that `Finish` and the root's `SetActiveLayer` actually end the running transition. I also need to check that a script can run another flip with force while one is running.

Tests should pin down the following. A timed flip with a known code starts a transition, and the parameters and mask are forwarded only when they evaluate. An untimed flip with a mode neither snapshots nor transitions. A timed flip with a mode creates a snapshot, and the snapshot is gone after `Finish`, even if the script deleted it earlier. Elapsed time reaches the scene on each waiting frame. Codes below 0 and above `kLastWipeCode` run as 0. A restored running flip does not try to delete any snapshot.